The loop-test recogniser in the quickener maps each fused compare-and-jump opcode to a loop relation using two near-identical switch statements. There is one for the variable-against-value family and one for the variable-against-variable family. Each new relation or reordering means editing both switches in step, and nothing warns when they drift apart or away from the opcode definitions. I want one shared mapping for both families that yields exactly the same results as today, including the strict/loose equality folding and the value-in-field requirement. A build should fail if the opcode layout changes underneath it.

Today LoopTest first switches on the opcode for the VVJ family (VVJLT through VVJSNE) and sets limitInVariable to true on a hit. Otherwise it clears the flag and returns nullopt unless FusedWord::ValueIn says the value lives in the word's field. Then it switches again over the VJ family. Both switches encode the same thing: LT, LE, GT, GE map straight across, EQ and SEQ fold to EQ, and NE and SNE fold to NE. The duplication is the problem. The relation list is written twice and neither copy is tied to the opcode enumeration.

Each family is a contiguous run of eight opcodes in one shared order, which per fused_ops.def is LT, GT, LE, GE, EQ, NE, SEQ, SNE. So I can keep a single eight-entry relation table and index it by the opcode's offset from the family's first member. A small range check per family decides membership. I test the op against the lower bound before subtracting, and bound it by the table size through std::size, which needs <iterator>. I prefer this to a shared switch helper taking the base opcode, because the table states the ordering assumption once and in one place. Behaviour must stay identical. limitInVariable is true exactly when the op falls in the VVJ range. The VJ range only counts when ValueIn equals kValueInField. Anything else gives nullopt with the flag false. One ordering difference is harmless: I now check the opcode range before ValueIn, and the result is the same either way.

The table silently breaks if the enum is reordered, so I add a static_assert beside the function. It checks that SNE sits seven past LT in each family and that GT directly follows LT. That pins the span and the start of the ordering. It does not prove the LE, GE and EQ/NE positions, so the comment points readers at fused_ops.def as the source of truth. I should confirm the .def really lists both families in that order before relying on it.

A test should run every opcode in both families through LoopTest and check the relation and limitInVariable. It should also check that a VJ word whose value is not in the field returns nullopt with the flag false. Opcodes just outside each range, such as the one after VJSNE and the one before VVJLT, should also be rejected, and the assert and that test should stay in sync.